With the File menu open from the keyboard, F4 and F5 have the same key codes as the letters 's' and 't'. They must not choose a File menu item or open a dialog. The menu should stay as it is, so that Right still moves to the Edit menu. Alt+F4 must still end the program through its usual save question. Keyboard users should never get a command they did not ask for.

My concern is the keyboard path of the menus. The menu key handling probably compares raw virtual-key codes with mnemonic letters. If it does, VK_F4 and VK_F5 could match 's' and 't' and choose an item in the open File menu. Alt+F4 is a separate path, but it goes near the same handling, so I want both pinned together. I still need to look at where menu keys are turned into mnemonic characters. If the lookup uses the key code where it should use the typed character, function keys fall through to it.

The test uses the existing ProgramByHand fixture. It waits for ReadyForKeys, then presses Alt+F to open File, then F4, F5 and Right. It expects the Edit menu, found by its item 57634, and no dialog. It then closes the menus, presses Escape and Alt+F4, and waits for the save question. It answers IDNO and expects the program to exit within 60000 ms. This way a function key that chooses an item shows up as an open dialog or a missing Edit menu, and Alt+F4 breaking shows up as no question or no exit.